The socket-backed device and the USB-backed device each end their read call with the same three lines. These lines hand the caller up to n bytes from the front of the receive queue and then drop those bytes from the queue. Because the logic is copied, a fix or tweak to one copy can miss the other, and the two devices could then start to behave differently. I want both devices to share a single definition of this step, with read behaviour unchanged.

Right now, once its wait loop ends, each read computes got as the smaller of n and queue_.size(). It copies that many bytes from the front of the deque into buffer, erases them, and returns kFtOk. SocketDevice waits by calling Fill until a deadline, and UsbDevice waits by calling Pull and sleeping. The waiting is different in each device and should stay inside each class. Only the final take-from-front step is identical, so that step is what I pull out. I'll make it a free helper in the anonymous namespace. It takes the deque, the buffer and n, and returns the count. That suits both classes, which each own a queue_ of std::deque<std::uint8_t>. I prefer this to a shared base-class method because the FtdiDevice interface has no business holding a queue.

The edge cases stay as they are. If the queue holds fewer than n bytes, including none, the read returns only what is there and buffer past that count is left alone. Any extra bytes stay in the queue for the next read. The cast to std::uint32_t is safe because the count never exceeds n. No other code needs to change. A test should pin short reads, exact reads and leftover-preserving reads on at least one device, ideally the socket one since a simulator can drive it.